The analysing CLI commands `statistik`, `ziehungen`, `analyse` and `treffertabelle` always evaluate the whole file. There is no way to restrict them to a draw range the way the window can, for example with `--bereich 42/1955-42/1955` or `--letzte N`. All four should accept the same range options. A bad value such as `--letzte 0` should fail with a usage error, and the printed title should show the chosen range. Without this, scripted results can't be compared with what the program shows for a restricted range.

Right now `Treffertabelle` takes its arguments directly. It expects the file as `a[0]` and the table number as `a[1]` and rejects either one if it starts with "--". It opens the file through `WieImFensterOeffnen` and computes on whatever `Lottodatei` comes back. Nothing narrows the rows to a range. The window title is built with `AnalyseFenstertitel(d.Titel, ..., a[0])`, so the raw path typed on the command line goes into the title.

I want one shared place for this, not range parsing written four times. A helper, `BereichsoptionenAbtrennen`, splits the range options out of the full argument list (renamed `alle`). It leaves the remaining `a` for the existing positional and flag checks, so the "Es fehlen ..." check and the index parsing keep working unchanged. A second helper, `BereichAnwenden`, runs after the file is opened and cuts `d` down to the chosen range. It also returns an error code, so invalid ranges are reported the same way everywhere. Applying the range before `UngezogeneZahlen(d)` means the default system numbers and the blocked numbers then come from the restricted range, which seems right. The title changes too: I pass only the file name via `std::filesystem::path(a[0]).filename().string()`, as `ziehungen` already does. That keeps titles independent of the directory the command is run from. `Analyse`, `Ziehungen` and `Statistik` need the same wiring.

The test should check two things. First, `statistik --letzte 1` on a three-draw file labels the output "Letzte 1" and counts 7 once. Second, each of the other three commands with `--bereich 42/1955-42/1955` exits 0 and prints that range. `--letzte 0` should return status 1.